Stored values are not always kept correctly when a call follows them in the same expression. If an assignment or prefix step sits under a unary plus, as in `(+(x = 5)) * 10 + f(3)` with `f` writing `x`, the result can read what the call left rather than what was stored. A stored value next to a `&&`, `||` or `?:` whose operand is a comparison, an arithmetic value or a bracket can likewise break that test or the value. Copying a stored constant can also disturb a value waiting in `_A`. All these forms should give the values C gives, and tests should cover them.

Today the scanner records every token that stands for an object an assignment or a prefix step stored into, and `keep_stored_values` copies those still standing into temporaries before a call can change the object. Several paths lose or misuse that record. In `write_result_token`, every stored value from `pos` on is forgotten, and one is recorded again only when `leaves_stored_object` sees the compiled text as an assignment or a leading `++`/`--`. A bracket that is just `+` in front of a stored token matches neither, so the record is dropped. The later call then changes `x` before the multiply reads it, and the sum probably picks up the value `f(3)` wrote.

For unary plus, I keep an existing record rather than widening `leaves_stored_object`. I add `is_unary_plus_of`, which steps over single `+` items, never `++`, and accepts only the token itself at the end. Before forgetting, I look for a record inside `[pos, to)` whose token is the subexpression result and whose compiled text is pluses over it. I then push it back at `pos`, so nested pluses and `(c, +(x = 5))` carry the record outward.

The condition path is the second cause. `take_condition_operand` calls `compile_pending_operand` first and only then, if a call lies ahead in the part, emits the copies. When the operand is a comparison compiled to jumps, a value left in A, or a bracket's value in A, the copy code lands between the operand and its test. It can overwrite A or the flags the test needs. I move the copy ahead of compiling the operand, so nothing separates an operand from its test. The existing second `split_level_rhs` after the copy stays, since a value pending in A may have been stored over its token.

Moving the copy earlier exposes a third problem. `keep_stored_values` raised `g_temp_ram_next` only after `assign_token` emitted the copy. If that copy spills a value waiting in A into a temporary, the spill can take the same slot the copy is about to fill. Reserving the slot first closes this. Separately, a copy that loads a variable goes through a register and can disturb `_A`. When the assignment is one plain `=` of a lone constant, I record that constant (a new `constant` field on `StoredValue`, filled by `stored_constant`) and copy the constant itself, which writes no register. Compound forms like `+=` or chained assignments yield 0 and keep the old path. The unary plus case must carry the constant along with the token.

The test fixture's `r_after` hard-codes a prelude and `p = &k;`. I split it into an overload that takes the prelude and body. The old signature forwards to it, so existing cases stay the same. I can then give the new test its own globals: a long, an unsigned char at 200, an `int t[4]`, and a char-returning `g2`.

The tests should pin down unary plus in each position where a stored value already works: single and double plus, as a call argument, over `++x`, `+=`, `*p =`, `t[0] =`, and after a comma. For tests beside a stored value, I want operands that are `==`, `-`, a bracketed `-`, `!`, `&` with and without brackets, `<` and `>`. They should run across `long` and `unsigned char` stores, prefix and compound steps, stores through pointers and arrays, and a post-increment in the operand. They should also run inside `if`, `while`, `for`, `do` and call arguments. Two cases check that a stored constant leaves `_A` intact. `EveryTargetInEveryPlace` gains three operand shapes, a comparison, a value in A and a bracket's value, across every type and target.